A small event file can claim tens of thousands of course entries, and loading builds every one up front, using far more memory than the file itself. Long course lists should be refused with a clear reason when reading and never written when saving.

Today CCourse::Serialize reads the entry count with ar.Count, whose only check is that the remaining bytes could hold that many minimal entries: 40 bytes each from version 613, 8 before. It then calls entries.assign(n, ...) at once, before any entry has been read. Each CourseEntry costs several times its file size in memory, so a large file that passes the byte check still forces one big allocation up front. The writer counts entries with no limit at all, so it can produce such a file too.

I'll cap the count with ar.WithinLimit against EventDocument::kMaxListLength. I'll also grow the list by emplace_back as entries are read instead of pre-sizing it, the same way areas and legs are loaded. On save, ArchiveWriter::WithinLimit has to run before the count goes out, so an oversized course throws a Write error rather than writing bad data. A test should check three things. Exactly 0xFFFF entries round-trip. One entry more is refused on load with the list-too-long message. Saving a course with that many entries fails.